Three things in how programs are compiled get in the way of real shop files.

First, a file with a very large number of O-numbered programs (hundreds of thousands) is slow to compile and to call into, because every program-number lookup walks the whole list. A text with 200,000 programs should compile and run a call like M98 P200000 without delay.

Second, a bare `DOn … ENDn` loop with no WHILE, left by a GOTO, is rejected, although controls accept it as an endless loop.

Third, a GOTO to a label that doesn't exist fails the whole check, even when that branch is never taken. It should be a warning, with an error only if the branch actually runs.

Right now `startProgram` decides whether a program number is a duplicate by calling `m_out.findProgram(number)`. That function loops over every program, so reading N programs costs quadratic time. Every M98 lookup during the run also scans linearly. With 200,000 programs that is far too slow. I want two separate structures. While reading, an `unordered_set<int>` of numbers already seen makes the duplicate check a single insert; the failed insert tells me it is a duplicate. After reading, a sorted index of (number, position) pairs on `CompiledText` lets `findProgram` use `lower_bound`.

I build that index once, in a helper called from `compileText` after `finishProgram` and before `resolveJumps`. Resolution, or whatever runs after it, probably looks programs up, so the index has to exist first; I'll confirm nothing earlier calls `findProgram`. Duplicate numbers need care. The old scan returned the first program with a given number. With `stable_sort` followed by `std::unique` on equal numbers, the first one in file order stays in front and is the one kept, so call behaviour doesn't change. The duplicate warning still comes from `startProgram` as before.

For the bare DO loop: `compileBlock` only hands IF, GOTO, WHILE and END to `compileStatement`, so a line starting with DO never gets there. I'll add DO to that list. The WHILE branch already holds the loop-opening logic: read the DO number, check it is 1–3 and that nesting is under `kMaxLoopNesting`, mark the block `While` with its condition, and push it on `m_loops`. I'll move that into an `openLoop` helper and call it from both places. For bare DO the condition is a constant operand of 1.0, so it is always true and the existing While/END machinery runs it unchanged. I could have added a new block kind, but then the machine would need another case for no benefit. The loop index used to come from a local computed at the top of `compileStatement`. It moves into the helper, and the GOTO and IF paths never used it anyway. Bare DO with a bad number or too much nesting reports the same LoopMismatch message at the statement's column.

For missing labels, `resolveJumps` currently pushes an Error with `MissingLabel` and turns the block `Invalid`. I'll downgrade that to a Warning under a new `LabelNotFound` code and leave the block kind alone. The target stays negative. That only works if the machine reports an error when it actually reaches a GOTO whose target is below zero. I still need to check the dispatch code for that, so a taken branch stops the run instead of jumping to a bad index. The diagnostic code table needs the new row too.

Edge cases: a GOTO label computed from a variable is resolved at run time and isn't touched here. `findProgram` on an empty index has to return null, which `lower_bound` on an empty range does. The clamp on the label value is unchanged.

Tests should pin down several things. A text with 200,000 programs where O1 calls P200000 gives no diagnostics and leaves #1 at 200000. `DO1` without WHILE, left by `IF[#1GE4] GOTO9`, leaves #1 and #2 at 4. A GOTO to a missing label on a branch that isn't taken gives only the warning. Taking that branch gives a run-time error. With duplicate program numbers, a call still reaches the first program with that number.